Splicing a merged record with its links builds the whole spliced sequence in a caller-supplied buffer before anything is written. The caller first has to measure the length, then allocate that much, and the call fails if the buffer is too small. For large records this holds an entire sequence in memory for no reason, and the output still has to be wrapped into FASTA afterwards. The spliced record should go straight into the FASTA output as it is produced, wrapped exactly as if it had been written whole. Measuring the length without writing should still be possible.

Today `spliceRecord` takes a destination buffer and its capacity. Passed `nullptr` and 0, it returns the spliced length. Passed a buffer, it fills it and returns the length, or -1 when the capacity is short. The test helper `splice` follows that two-step use: it measures, allocates the length plus eight `#` guard bytes, splices, checks the guard bytes survived, and returns the buffer contents. `RefusesToWritePastTheBuffer` pins the -1 refusal with a 13-byte capacity against a 14-base result.

The trouble is that this design assumes the whole spliced record fits in memory. The tool is moving toward streaming elsewhere: the link table is read through a reader rather than held, and the FASTA writer is gaining the ability to take a sequence in pieces and wrap it as one. Splicing is naturally a sequence of pieces: stretches of the merged record, forward reference segments, and reverse-complemented reference segments. So the better fit is to hand each piece to the FASTA writer as it is produced, not to assemble a buffer first.

I keep the measuring mode, so `nullptr` as the destination still returns the length without writing. This lets a caller know the size up front if it needs to, and it gives the test a cross-check. The alternative of keeping the buffer and wrapping it afterwards would leave the memory cost in place, so I drop the buffer and capacity parameters and take the FASTA writer instead. With no capacity, the "refuses to write past the buffer" case no longer exists, and its test goes with it.

The helper changes accordingly. It measures, then captures output while starting a record named `m`, splicing into it and ending it, and it expects the same length back. It checks that the output begins with the `>m` header line, strips the newlines from the rest, and checks that the number of bases equals the measured length. The existing forward, reverse and no-link cases keep asserting on plain base strings, so they need no edits.

What the old tests could not catch is wrapping across piece boundaries. Pieces end mid-line, and a reverse-complemented piece must continue the same line count as the forward piece before it. The new test builds a 500-base reference and a 400-base merged record of `M`, then twelve links that alternate strand. Merged gaps vary with k % 3, merged spans are 3k long, and reference spans are k·11+1 long, so pieces of many lengths, including an empty merged span for k = 0, land at different columns of the 60-base lines. The expected string is built independently. A forward link contributes the reference substring from s to e. A reverse link walks from e down to s+1 and complements, with anything not A, C, G or T becoming N. This should match how the existing reverse-link tests read coordinates, which probably deserves a quick look. Comparing after stripping newlines checks content and length. Exact line placement is left to the FASTA writer's own piecewise-wrapping tests.

Every caller of `spliceRecord` in the tool must switch to the new signature and open and close the FASTA record around the call. That still needs a look, as does anything that sized buffers from the measured length.